When a remittance file gets its name but the disk never confirms the folder write, the user is told "Confira o arquivo antes de transmiti-lo." That invites them to transmit a file the program has not finished with. Instead, the message should tell them not to transmit it yet. It should also say that the next program start, or the next remittance generated in that folder, will check the file and tell them whether it can be transmitted.

When confirmarNome fails, the run still reports success, but the message tells the user to check the file and then transmit it. The file's row stays behind, and it is the next recovery that finds the file under its name, takes the row and says it is ready. So the old advice hands the user a judgement the program itself will make later. It can also lead to a file being sent before its state is settled. I want one shared phrase, used both by the run's success text and by the recovery warning for a named file whose disk write went unconfirmed, so the two never drift apart.

The screen test for a file from another run with an unconfirmed disk write needs the new full text pinned exactly. The test must still show the exclamation icon and the file still present. Alongside it, the disk-failure test should show the result is not ready at first, then becomes ready after the following remittance recovers it.